The OBJ exporter writes every mesh flat. Only "v" lines and plain vertex-index faces go out, even when an object carries a phong tag. Other tools that open the file then show those objects faceted, so round trips lose the shading users set up. Objects with a phong tag should be written smooth: the file should carry the shading state and per-corner normals that match the phong setup. Flat objects should stay flat, including when they follow a smooth one in the same file. Large files should still write about as fast as they do now.

Today the writer plans each object as an ObjectPlan holding a vertex base and a fastCorners flag. It then splits the work into Pieces, and each Piece is either a run of vertices or a run of faces, told apart by a bool. PutFaces writes each face through PutFace with plain indices, and nothing reads the phong tag. The flat output is not a bug in any one routine. The format simply never gets normals or an "s" line.

The normals themselves I leave to a separate ObjectNormals (objnormals.h), built from the object's faces, its FaceOrder, its world matrix and the phong settings that PhongOf returns. It exposes a slot range, a slot-to-normal lookup that can say a slot is empty, a count of normals actually written, and a per-corner index. Written normals then live in slots, and a normal piece is just a range of slots that skips the empty ones. That fits the existing split nicely. The bool in Piece becomes a three-way PieceKind, normal pieces go between an object's vertex pieces and its face pieces, and the ordered-pieces machinery needs no change. A normal line is about half the length of a vertex line, so I make normal pieces twice pointsPerPiece. To keep that from overflowing Int32 I cap the step at 1<<30 once doubling would pass it. PieceEstimate counts extra pieces for smooth objects so that the thread count stays honest. PieceBytes grows the face budget for smooth files, since "v//vn" corners roughly double a face line.

For faces I add PutSmoothFace rather than adding branches to PutFace. The fast path keeps the same corner order PutFace uses (a, d, third, b) and needs a paired formatter, SpacedCornerPairs, in ObjText that writes vertex//normal for up to four corners at once. The slow path walks ForCorners and counts the corner position for CornerNormal. fastCorners now has to hold for the normal indices as well, so it also checks normalBase + Count() against kLastCornerIndex. Each plan carries normalBase, which accumulates across objects just as base does. Normal values go out through a new ObjText::UnitPart with seven decimals, which is enough for a reader's single-precision normal and much shorter than 17 digits.

The "s" state needs care. Readers carry it across "o" lines, so a flat object after a smooth one must write "s off", or it inherits smoothing. I track smoothBefore while planning, and I only update it when the object actually has face groups, because PutFaces emits the shading line with the first face of group 0. An object with no faces writes no line, so the state is not touched. A smooth object always writes "s 1". A flat first object writes nothing, as it does today.

The ObjectNormals values live in a vector, and the plans point into it, so I reserve entries.size() up front to keep emplace_back from moving them. The FaceOrder has to exist before the plan is pushed, because the normals are built from it. So I construct it first and move it into the plan.

Tests should pin down that the round-trip eye, which has a phong tag, produces exactly one "s 1" line, some "vn" lines, and faces whose vertex indices are unchanged when read as "v//vn". The test reader has to learn to accept "vn" and "s" lines. The benchmark floor should also write the smooth grid's normals, taken from the writer's output, so the comparison stays fair. A case with a flat object after a smooth one, checking for "s off", would be worth adding too.